The delivery-settings fuzz target no longer fits the add-link call, which can now produce no link when no web service is configured. The fuzzer should still check every input's add link, failing if none comes back, and refuse to build where it cannot configure a web service for the test.

Right now `checkAddLink` stores the result of `qby::QBYAddLink` straight into a `std::string`, then parses it with `URL::URLWithString` and checks that the query holds every settings value. The add-link call probably now returns an optional that is empty when no web service is configured, so that assignment no longer fits. I could just return early when there is no link, but then a fuzz run without a configured service would silently check nothing. I would rather make a missing link a `FUZZ_CHECK` failure and make sure a service is always present. So `LLVMFuzzerInitialize`, after `useTemporaryHome`, sets the vendor URL environment variable to a test address. That needs `<cstdlib>` for `setenv`.

Test builds probably read that variable first, but only when `PORVANE_TEST_HOOKS` is on. Without the hooks, every input would hit the missing-link failure, which is confusing. So I make the file fail to compile with an `#error` that tells the builder to turn the option on. The harness should then confirm two things for every input: a link is produced, and its query gives back every value unchanged. I still need to check the build scripts so that the fuzz target is only built with the hooks enabled.